Several things in the main window get in the way of daily use. The store is not loaded when the program starts unless --load is passed, so the window opens empty. Finished downloads lie in their folder until the user runs a scan by hand, and the search list does not pick up messages that were just stored. Status texts from the last operation stay on screen after the user has moved on. The --find start-up path also moves the reading view itself to show the first message. Wanted: the store loads once the window appears. Completed downloads are stored and show up in search without the user asking, unless the user has turned that off. Stale status texts go away on the next click or key press.

Today the constructor wires the downloads page's log into the scan page, applies the font to the secondary forms, starts speech, and, if any of load, find or read is set, queues one lambda that runs them in order. Nothing loads the store otherwise. With find set, the lambda calls ButtonFindAndShowClick and then reading_->ToolButtonDownClick to reach the first message, which relies on no line being selected. Downloads never reach the scan. Status panel texts are only replaced, never cleared.

For the start-up load I override showEvent and guard it with a shownOnce_ flag, because showEvent fires again after every minimize and restore. The load waits until the window is actually shown so the user sees a usable window right away, and it is queued with QTimer::singleShot(0, ...) so the first paint comes before it. When --load is given, the existing lambda already does a foreground load, so showEvent skips SearchPage::LoadAtStartUp in that case. Otherwise a second load would start. LoadAtStartUp itself checks the start-up checkbox and returns quietly when the store file does not exist. That matters for a new user, who has no store yet.

For downloads, the scan page has to know the download folder, and only when storing downloads is enabled. I hand it a callable, SetDownloadFolder, that returns downloads_->FolderForStore(). A fixed path would go stale if the user changes the setting. When DownloadFinished fires and that folder is non-empty, I queue ScanPage::RunAfterDownload, again through singleShot so the scan does not run inside the download's signal. I connect ScanPage::MessagesStored to SearchPage::RefreshAfterRun so the search list picks up the new messages. The scan page defers a download that finishes during a running scan. The search page handles a refresh that arrives while a load is still running. The --find path no longer steps the reading page. Search emits ShowFirstMessage instead, and I connect it to ReadingPage::ShowFirstMessage next to the other search-to-reading connections.

Clearing the status texts uses an application-wide event filter installed on qApp. I act on mouse presses and key presses only when state_.busy is 0, so input during a long operation does not wipe its progress. I also require that the target is a widget whose window() is this main window, so clicks in the pop-up forms are ignored. Presses inside the status line itself are skipped too, because clicking it should not erase what the user is reading. The filter always forwards to QMainWindow::eventFilter and never swallows the event. The header needs the two overrides and the flag.

Tests should check that showing, hiding and showing the window again triggers only one start-up load, and none with --load. A finished download should trigger a scan only when the store folder is set, and a scan that stored messages should refresh search. A key press should clear the status while idle but not while busy, nor when the press lands in the status line or in a secondary form. With --find, the first message should be shown.